Saving the field labels list to its database table leaves stale rows behind. If an entry is renamed, the old row stays and a new one appears; if an entry is removed, its row is never deleted. A single empty entry also makes the whole save fail. Saving should make the table match the list, and adding one entry should touch only that entry's row. Separately, the "damaged file" message for a bad field labels file should say which file it is and what first line was expected, so users can find and fix it.

Today `NamedValueListClass::UpdateDatabase` runs `WriteEntriesInOneTransaction` over every index and calls `WriteEntryToTable` for each one. That builds a Name/Value record and hands it to `WriteTableRow`, keyed by the item's current `name`. The only key the table ever sees is the name as it is now. After a rename, the row under the old name is probably left alone and a second row is written. A deleted entry is never mentioned at all, so its row survives. `WriteEntryToTable` also returns false for a null item, which aborts the whole transaction. `AddUserToDatabase` has the same blind spot for a single entry.

The root cause is that the list forgets which rows it came from. So I want each item to carry a `storedName`: the name it had when it was last read from or saved to the table. The list also needs a `storedNames` collection of every row name it knows the table holds. `ReadFromDatabase` fills both as it reads. The per-entry writer becomes `RowToSave`, which only describes the row: the current name, the stored name and the record. The shared `SaveListToTable` can then rename rows whose name changed and, for a whole-list save, delete stored names that no longer appear. `PersonsListClass` needs the same shape, so this logic belongs in the shared storage code rather than in each list. I could instead delete the whole table and rewrite it, but that would lose any row the list never loaded and would make a single-entry add impossible without touching everything.

Bookkeeping must only move forward after a successful save, which is why a separate `NoteSaved` updates `storedName` only for the indices that were written. `UpdateDatabase` skips null items instead of failing on them. `AddUserToDatabase` rejects an out-of-range index or a null item up front. It then passes an empty list of names to delete, so no other row is removed. Afterwards it drops the previous stored name from `storedNames` if the entry was renamed and adds the new one. `SaveListToTable` takes `storedNames` as a non-const list, probably so that it can bring the list in line after a full save. I need to check that it really does.

Reading from a file or calling `Init` must clear `storedNames`. A file says nothing about what the table holds, and a later save must not delete rows based on stale knowledge. The cost is that saving after a file load deletes nothing, which is the cautious outcome. I also wrap `ReadFromDatabase` in a `DatabaseTask` named through `ListNameOfTable`, so that a failure while reading says which list was being read.

For the damaged-file message, `Read` gains a `path` argument that defaults to empty and uses `DamagedText` with "field labels file" and `kNamedValueHeader`. The message then names the file and the expected first line, and it states that the list was left as it was. The header comment needs to match. `Load` probably has to obtain the path from `ReadListFile` through its new `shownPath` out-parameter and pass it on; that still needs a look.

Tests should cover several cases. After loading from the table, renaming an entry, and saving, exactly one row should exist, under the new name. After deleting an entry and saving, its row should be gone. When a list holds a null entry, a full save should still succeed. `AddUserToDatabase` on a renamed entry should rename only that row and leave the others alone. A failed save should leave `storedName` unchanged. After a file load followed by a save, no rows should be deleted. A bad header should produce a message that contains the path and "Vek NamedValueList", and the list should keep its previous contents.